The game-session thread tests wait for the thread count to fall back to a baseline, so they pass even when the launcher's threads are left to end on their own at some later point instead of being joined. That hides the very thing these tests are meant to guard. They should hold that the launcher's end has joined its threads by the time it returns, whether the game ended first, the launcher ended first, or a handle was never let go. They should also hold that each new game's start leaves only that game's session threads.

Today each test resets `app` and then calls `velmora::testing::threads_down_to(before)`, which probably polls the thread count until it drops to the target. A thread that is detached, or joined only later, still drops out in time, so the check cannot tell joining from mere exiting. In `TheNextGameEndsTheLastOnesThreads` the count is checked only once, after every game has run, so it cannot say when the earlier games' threads went away.

I want a count taken once, with no waiting, right after the end returns, and compared for equality. Counting the entries in /proc/self/task is not enough. A thread whose join has returned can still be listed there for a moment. So the helper `live_thread_count` skips any task whose stat flags carry the exiting bit (0x4), which is set as the thread's exit begins, before its join returns. `baseline_thread_count` has to use the same count, or `before` and the later readings would measure different things. With that in place, the three launcher-end tests become `EXPECT_EQ(live_thread_count(), before)`, each with a comment saying the check needs no wait. In the loop test I move the check inside the loop, right after `start_exit_watcher` and before `wait_exit`, and expect `before + 3`: the new game's two pumps and the watcher that joins them. That shows the previous game's threads were already joined when the new start returned. On the first pass there is no previous game, so the check only confirms the three threads.

Other tests that lean on `threads_down_to` to stand in for joining need the same look. One owner test that ends with that call moves to the exact count too. The tests that really wait on threads leaving on their own can keep the polling helper. A test should fail if a thread outlives its owner's end, or if a finished game's threads are still unjoined after the next start.